Several tests in the contact import and storage suites assert behaviour that is no longer meant to be pinned there. These cover the web-style CSV export with numbered columns, a semicolon-separated CSV in the desktop code page, vCard field hints that steer values into fields of their own kind, a stored record whose birthday is text, and a custom-properties record whose address text offset points outside it. The wanted outcome is a suite that asserts only what it is meant to guarantee. Every other case should keep passing unchanged.

Today the CSV import suite has three behavioural tests besides the reader tests. One imports google.csv and checks a long list of mapped fields, notes, dates, overflow pairs and categories. One imports outlook.csv with quoted cells and defaults. One imports an inline semicolon table with Latin-1 bytes and expects them decoded. Elsewhere, a card-mapping test checks X-BREVANE-FIELD hints. The foreign-record test writes a text birthday and expects zero back. The custom-properties damage table has a case that corrupts the address entry's text offset and expects RecordError::BadEntry in the kAddresses section.

The plan is to take the web-export and semicolon/code-page tests out of this file. I also drop the matching cases in the other suites. Together they pin behaviour that is being taken out of what these suites assert. I don't know from these lines whether the underlying code still behaves as those tests expected. That needs a separate look, and I make no claim either way here. Removing the tests outright is better than weakening their expectations. A half-true assertion would mislead whoever reads the suite later. The remaining tests stay self-contained.

Some ripple effects need care. In the custom-properties test, the only user of the third Edit argument and of addressEntry is the address case. Once it goes, the Edit type narrows to two parameters, every lambda loses its unused size_t, and the loop calls c.edit(bytes, firstEntry). In the foreign-record test I drop only the text-birthday property and its assertion. The over-long first name, wrong-typed last name, two-part anniversary, damaged picture and note stay, with their expectations as they are. google.csv may become an unused test data file. It probably should be checked and removed if nothing else reads it.

Edge cases to watch: the outlook test has to remain intact, including its check that Nina's others are empty and her birthday is zero. The reader test naming the damaged line must also stay. Removing the semicolon test leaves no inline CSV import test in this file. I accept that for now.

After this, the suites should still pin the following. The outlook import yields two contacts with the expected fields. Damaged CSV tables name the line. The remaining custom-properties damage cases return their stated RecordError values and leave the caller's output untouched. The remaining foreign-record properties load without harm. The whole suite should build with the narrowed Edit signature and pass.